When `directory put` uploads a phone list file, entries that lack a Name or a RoomNumber are written to the panel. Neither `directory get` nor GetData reads such slots back, so they silently drop out of every later download. Before writing, the command should warn which entries of the file are affected, so the user knows those entries will not come back.

Today `DirectoryJob::put()` checks the file, takes a backup and writes every entry as it is. The download side treats any line with an empty RoomNumber or Name as an empty slot and skips it. That makes such an upload one-way. I won't refuse or strip these entries: the panel accepts them, and the backup and restore path keeps them. The right response is a warning given just before `takeBackup()`.

I walk the entries of `session_.directory().PhoneTable` through `DirectoryComparison::tableEntries` and count rows from 1. An entry gets flagged when `DirectoryListing::holdsData` is true and `isResident` is false. I reuse the listing's predicates so the warning matches exactly what GetData will skip, including its treatment of wholly empty slots. The message names the count, the file and the row numbers. It goes out as `UserPrompt::Kind::Warning`. CliPrompt has to route warnings to stderr and collect them, and CliSummary has to gain a "warnings" array in its JSON, or the message would be lost in non-interactive runs.

A test should put a file with one entry missing its Name and one missing its RoomNumber. It should check that the warning lists those row numbers and appears in the JSON warnings. It should also check that a clean file gives no warning.